The code that loads Sonvera's stylesheet from ":/style/sonvera.qss" is copied into the application's main and twice into the GUI benchmark. Those copies can drift apart, and the benchmark then paints something other than what users see. Every program should apply the skin in one identical way.

Right now main opens ":/style/sonvera.qss" with QFile. If the open succeeds, it reads the whole file as UTF-8 and passes it to app.setStyleSheet. The bench program repeats those three lines word for word in its first-paint mode and in its batch mode. Because there are three copies, any change to the path or to how loading works has to be made three times. A benchmark that measures first paint is only meaningful if it styles the window exactly as the real app does. I'll move the loading into a single function, applySkin(QApplication &). It belongs in the chromeicon module, which already deals with the look of the chrome and which both programs can link. The header only needs a forward declaration of QApplication.

Behaviour must stay the same. A missing resource should still mean no stylesheet and no error. Once main no longer uses QFile, its include can go, and the bench should probably drop it too if nothing else there uses it. A good test: after applySkin runs, app.styleSheet() is non-empty and equals the resource's contents.